When a plot is measured to fit a frame, the computed device origin is truncated rather than rounded. A fractional origin always moves toward zero, which can shift the drawing by up to a device unit. The origin should be the nearest whole device unit, matching how the plotter's fit places its offsets.

In VodCap::Measure, the origin lambda first adds half the free space when centring is on and there is room. It then subtracts minimum * scale, clamps the result to ±kDeviceLimit, and static_casts the double to int32_t. That cast truncates toward zero. A positive origin of 10.9 becomes 10, and a negative one of -10.9 becomes -10, so the error depends on sign and can approach a whole unit. Centring on odd free space lands half a unit off, and truncation always drops it toward zero.

The fix rounds the clamped value with std::lround before the cast. I prefer this to adding 0.5 as Fit does, because that trick only rounds correctly for non-negative values, and origins here can be negative. Clamping first keeps lround in range, and ±kDeviceLimit fits int32_t once rounded. Tests should check m_originX and m_originY for fractional positive and negative starts, such as x.5 and x.9 cases, and centring with odd free space.